The "one save at a time" design test treats the result of `commit` as noise and throws it away. As a result, nothing checks that a reopened design records the software revision its last save reported. Only the created revision ("r0") and the data revision are checked. The test also ends with a one-off check that a failed autosave keeps the previous copy, which has little to do with what this test is about. I want the test to pin down the last-saved revision and to stay focused on locking and commit behaviour.

The test runs three saves, in modes Overwrite, Overwrite and UpdateAll. Each save commits with `(void)save.commit(...)`, so the revision the commit reports is lost. The test then opens `a.zvd` and checks several things: that it is readable and current, that `createdRevision` is "r0", that the data revision names the UpdateAll save, the object and update counts, and that only two files remain. None of this ties `opened.lastSavedRevision` to anything. A design that never stored the saving software's revision, or stored the wrong one, would still pass.

I'll declare a `std::string revision` before the loop and assign `save.commit(...).revision` in place of discarding the result. I still need to confirm that the commit result exposes that field under that name. Because the loop's last pass is UpdateAll, the value left after the loop belongs to the save whose version is on disk. That lets me compare it directly with `opened.lastSavedRevision`. I'll also expect `revision` to be non-empty. Otherwise an empty result and an empty stored field would match and prove nothing.

The trailing check calls `writeAutosaveCopy` with an option callback that throws `std::runtime_error("disk full")`, then expects the folder to be unchanged. It tests a single injected failure from one place. The broader fault-injection sweep fails each file call of each save road in turn and checks that the design is whole and nothing is left behind. That sweep probably covers the autosave road more thoroughly. I'll still check that it does before relying on it.

So I'll drop the autosave case here, along with the header comment's sentence "A failed autosave keeps the previous copy." That leaves the comment describing only what the test still asserts. The `before` local that existed only for that check goes with it. The file-count assertion and the other post-open checks stay as they are.